Some of the desk tests pass without proving what they claim. The Ctrl+Plus screen-fit test starts from wherever the window happens to be, so it never tests a small window sitting low on a 1366×768 screen, where each larger step reaches further down. The full-screen check expects 50 % on a 640×480 screen, though 60 % already fits there. The contrast test reads palettes right after toggling, before the new palette has reached the windows. Zooming with Ctrl+wheel, step after step around one point, should keep that point exactly under the pointer.

Today `PageZoom::keep` rounds the scroll to whole screen pixels and stores only that. Each zoom step then reads the held page point back through `toPage`, which already includes the previous rounding, so the error builds up over the steps. I want to keep an exact scroll in `m_exactScroll` next to the rounded `m_scroll`. The page still draws at whole pixels so its pixels stay sharp squares. Zooming asks a new `heldAt`, which measures from the exact origin. `zoomStep` in the view has to use it too. Dropping the rounding altogether would blur the zoomed pixels, which the crisp-pixel test forbids.

In this test file the `ScreenFit` Ctrl+Plus test needs a real starting position. I set the scale to 75 and move the window 300,200 into the laptop screen, then assert it is on screen before pressing. Each later press then has to respect both the fitting scale and the screen's bottom edge. Starting anywhere else could let the test pass even if the clamping is broken.

For `fillingScale` the expectations become 60 for 640×480 and 50 for 400×300. 1016×730 at 60 % is about 610×438, so it fits in 640×480, and the largest scale that fits is what full screen should pick. 400×300 is too small even at 50 %, so it pins the floor. I still need to check that `fillingScale` itself returns 60 there and does not skip that step.

The contrast test triggers `kontrastains` and reads palettes immediately. The application palette probably reaches the widgets through posted events, so I call `QApplication::processEvents()` after each toggle, both turning it on and turning it off. I also add the `QStyle` include, which the file probably needs.

In the zoom tests, the anchor goes on a pixel corner so every step can show it on a whole pixel, and I expect it held exactly. A separate loop zooms around 303,203 through all steps up to `MaxZoom` and checks that the drift stays within half a screen pixel at each zoom.